When an adder has many streaming inputs, each input beyond the first two costs a separate pass over the output block, which is loaded and stored again every time. With large fan-in that memory traffic dominates the cost. Summing many inputs should take fewer passes over the output while giving exactly the same result, bit for bit, so existing patches and reference output do not change.

Today `SumAny` writes input 0 plus the last streaming input into `out` in one pass. It then loops from `lastStreaming_ - 1` down to 1, calling `AddInto` once per input. `AddMore` has the same per-input loop from `last` down to 1. Every `AddInto` call reads and writes all of `out`, so N inputs mean roughly N full read-modify-write passes over the block. The additions themselves are cheap. The cost comes from repeatedly loading and storing the output. I want one pass to fold in four inputs at a time, and to keep the old per-input loop only for the leftovers.

The order of the additions has to stay exactly the same. Float addition is not associative, so pairwise or tree summation would change rounding, and I reject it. The new loop adds the inputs in turn: out plus in[slot], then in[slot-1], in[slot-2] and in[slot-3]. That matches the descending sequence the old loop used, so results should be identical, provided the compiler does not reassociate. Making the loop run over inputs inside each sample would also keep the order, but it vectorizes poorly with a variable count. I also make `SumAny` call `AddMore` rather than keep its own copy of the loop. I guard it with `lastStreaming_ > 1`, which the old empty loop handled implicitly. When fewer than four inputs remain, the single-input loop takes over. Other callers of `AddMore` (probably `process_mixed`) still need a look to confirm they pass the same meaning of `last`. A test should compare against a plain sequential sum with exact equality, for input counts from one to about nine, and with a nonzero `blockPosition`.